With SQL tracing on, statements run on the PostgreSQL backend show no trace entries at all, while SQLite statements do. PostgreSQL statements should be traced the same way, with their parameters, row counts, timing and failures. The entry should show the text the server actually receives, including its $1-style parameter numbers and any added RETURNING clause.

Today StatementTrace only knows the SQL it is handed. It always prints that text on the "run:" line and labels parameters ?1, ?2, and so on. Its clock starts at the first Stepped call. That works for SQLite, where a step and the work happen together. PgStatement never feeds a trace. It also rewrites the statement before preparing it, using the server's numbered parameters and sometimes a RETURNING clause for identities. Labelling the trace with the original SQL and "?" marks would therefore misstate what ran. I'll let the backend tell the trace the text it actually sends and the parameter mark it uses. If the text is empty, the trace falls back to the given sql, and the T-SQL line still comes from sql.

Timing needs a split. PgStatement's first Step does the whole PQexecPrepared round trip, and Stepped only comes afterwards. So I'll pull the clock start out into a Starting call. Starting does nothing if a run is already going, and Stepped calls it itself. That way PgStatement can start timing before the exec, and SQLite's Step can start it before its first step too. Beyond the header, PgStatement has to record every bind, report rows and the end of rows, and report failures. Tests should check that "$n" marks and the rewritten text appear, that a failed exec is written, and that the measured time includes the execution.